Several files each carry their own private helpers for reading and writing little-endian integers from byte buffers. This object model loader has `le16`, the LZMS decoder has `Load16`, the x86 filter has `Load32`/`Store32` plus an inline two-byte read, and the frame header writer loops over shifts. These copies do the same job under different names, and any fix or check has to be repeated in each one. I want one shared set of little-endian load/store routines used everywhere, with every file decoding exactly as it does today.

In this file, `le16` builds a 16-bit value from `p[0] | p[1] << 8`. `les16` reinterprets that value as `int16_t` and widens it to `int32_t`. `le16` is used in five places: inside `les16`, reading the five header words in `object_read_header`, checking face vertex references in `face_references_fit`, summing depth keys in `object_sort_faces`, and looking up screen vertices in `object_paint_faces`. Other files hold the same code under other names, such as `Load16` in the LZMS decoder and `Load32`/`Store32` in the x86 filter. The code is correct. The problem is only duplication and inconsistent naming.

The plan is to take these helpers from a shared byte-order header and delete the local ones. I will keep `les16` in this file as a thin wrapper over the shared 16-bit load, because the signed reinterpretation is specific to this file. If a signed variant later shows up in more files, it could move to the header, but nothing calls for that yet. The wrapper keeps its current form: cast to `int16_t`, then widen to `int32_t`. That gives the sign extension the model data depends on.

Behaviour has to stay bit-identical. The shared `load_le16` must return `uint16_t` so that `ref % kVertexBytes` and `ref / kVertexBytes` keep unsigned semantics. This matters most for `kKeyBias` plus the screen depth: the `uint16_t` cast in `object_sort_faces` has to keep wrapping the same way. The shared routine should assemble the value byte by byte rather than reinterpret memory, because face data offsets like `f * kFaceBytes + 2 * k` may not be aligned. Assembling bytes also makes the result independent of host endianness, just as the current code is.

The same swap happens in the other files. The LZMS range decoder and bit reader switch from `Load16` to the shared load, including the initial `code` built from two words. The x86 filter uses the shared 32-bit load and store and replaces its inline `field[0] | field[1] << 8` with the 16-bit load. The frame header `put32` lambda stores through the shared 32-bit writer. Every file gains the include, and I will check for any other hand-rolled copies that remain.

Tests should pin down the shared routines directly. They should cover byte order for known patterns, including high-bit values such as 0x8000 and 0xFFFF, and `les16` returning negative numbers for those. They should also check reads and writes at odd offsets. Beyond that, the existing LZMS round trips, the frame header bytes, and the rendered object output should match exactly what the current code produces.